Damaged pictures in the script test runner are made two ways. A few are hand-built in code: a text file, oversized or sliver dimensions, and a tiny single-colour picture. Others are seeds kept in the picture fuzz corpus. The hand-built ones duplicate what the corpus should hold. A seed can also be aimed at only one named file, so running it across every sprite sheet means one script line per sheet. The pictures should be built only from corpus seeds, and a seed should be applicable to all sheets with "*", as the other picture faults already allow.

Today `kSpoilers` maps kind names to lambdas that damage a copied picture in place. Three are simple: "missing" removes the file, "empty" truncates it, and "short" halves its size. Four are crafted. "text" writes a line of prose. "huge" and "sliver" overwrite the eight bytes at offset 18 with extreme width and height values. "small" uses SDL to build and save an 8 by 8 single-colour bitmap. Alongside this, `Fault` has a separate branch for "fault picture FILE as SEED" that copies a file from the fuzz corpus's picture directory over `res/FILE` and prints one line headed by `a[1]`.

The crafted spoilers are really fixed damaged inputs, which is what corpus seeds are. Keeping them as code means two sources of bad pictures, and "small" even calls SDL from inside the test harness. I want to drop those four and keep only the spoilers that describe a generic way to break any file. The damaged pictures then live as seeds, where the fuzzer also benefits from them. The seed branch then needs the same reach as the spoiler branch: it should loop over `kManifestSheets` and act when `a[1]` is "*" or equals `sheet.file`. Each result line should be headed by `sheet.file`, so a "*" run reads the same way the spoiler runs do. The header comment changes to match: the seed form becomes "FILE|*", and the start-up `picture` command's description lists only "missing".

I considered keeping the crafted spoilers and only widening the seed branch. But then the same damage could be reached two ways and the two would drift apart. Turning the seed files into spoiler kinds would fail the other way, because it would tie the spoiler table to a directory listing. The loop already used for spoilers is the pattern to copy.

There is one edge to watch. Before, a FILE name that was not in the manifest was still copied into `res` and reported. With the loop, such a name matches no sheet and prints nothing. That is consistent with the spoiler branch, but a typo in a script now shows up only as a missing transcript line. Also, since the branch now puts each seed on a real sheet, the damaged picture always lands where the game will load it.

Other things need a look elsewhere. Any script that uses the removed kinds, whether "picture X text" at start-up or "fault picture X huge", "sliver" or "small", has to be rewritten to use a seed. Seeds that reproduce those pictures probably need to be in the corpus. The expected transcripts will change where lines are now headed by sheet names. A test should pin down three things. First, "fault picture * as SEED" yields exactly one line per manifest sheet, in manifest order. Second, a named sheet yields exactly one line. Third, the results for the former text, huge, sliver and small cases, now coming from seeds, still show the game failing cleanly.